There is no way to see, for a Player-CFG, which keys its compiled scripts end up binding, what each key runs, and which included macro is responsible. A keyboard map dialog needs this, including the keys several macros share. It must not write any script files or save anything, and the Player-CFG currently shown, unsaved edits included, must be left exactly as it was. A normal compile should also be able to report the same map. When the Player-CFG does not compile, the map should come back empty, with the reasons reported as usual.

Today CompilePlayerConfig saves the shown Player-CFG and hands off to CompileStoredPlayer. That function builds a CompileJob, keeps a copy of app.player and the current name, loads the requested Player-CFG, and runs CompileLoadedPlayer. It then restores the shown player and refreshes the host. Everything funnels into writing: CompileLoadedPlayer always calls WriteAdditionalCommands, and WriteConfigFiles always prepares the output directory. The job also loses track of which macro produced which .out file. AddIncludedMacros pushes a MacroEntry into macroEntries and later calls InsertOutFile with just the directory and file name, so a binding read from an .out file cannot be traced back to its macro.

I want the key map to come out of the real compile, not out of a second parser. The binding pass already splits chords from plain keys and handles malformed lines, so noting each binding there gives the same answer the game will see. For that the job needs to carry a KeyMap pointer plus a mapOnly flag meaning "write nothing". CompileJob also needs a per-path record of the owning MacroEntry. Here that means building the MacroEntry once in AddIncludedMacros, pushing a copy, and passing the same entry to InsertOutFile. The signature of InsertOutFile changes in its own file and needs a look there. Macros that are left out still `continue` before InsertOutFile, so they get no owner, and the binding writer falls back to an empty macro for unknown paths.

One option is to add mapOnly as one more parameter to CompileStoredPlayer and pass an empty output directory. I would rather split out the load-compile-restore sequence into an internal CompileFromFiles that takes a prepared job. Then CompileStoredPlayer only sets up its job (outputDir, printOnly, print, keyMap, warning options) and delegates. A new CompileKeyMap sets mapOnly and the map and delegates too. In CompileKeyMap the shared-key warning flags stay at their false defaults, so no shared-key questions are asked and every macro takes part. printOnly is also false, so the binding pass actually runs. Both public compile functions gain an optional KeyMap* defaulting to nullptr, so existing callers are unchanged.

CompileFromFiles starts the map as the player name with no keys. If the result is false it clears the keys before anything else. That happens ahead of the shuttingDown early return, so even a fatal report leaves no half-filled map. In CompileLoadedPlayer, WriteAdditionalCommands must be skipped under mapOnly. The shuttingDown check stays in front of it either way. WriteConfigFiles needs matching guards for the directory preparation and each script save. The restore path stays as it is: SetCurrentPlayer back to the saved name, reset includedSelected, notify the host.

Saving is the caller's job. CompileKeyMap itself saves nothing. The keyboard map code saves the shown Player-CFG first, just as before any compile the window starts, so that the map reflects what is on screen.

Tests should pin down these points. CompileKeyMap leaves the file system untouched. It fills keys whose macros carry the right description and player. A Player-CFG that fails to load or compile yields false with the player name set and an empty key list. The shown player and its unsaved edits come back intact afterwards. CompilePlayerConfig with a map still writes all files and fills the same keys as CompileKeyMap for an identical Player-CFG. A left-out macro's bindings do not appear attributed to it.